The source does not match the project's formatter configuration. In this binarisation code, a threshold call is wrapped in an older style that differs from what the formatter now produces. The file should be reformatted to the current style so that format checks pass and future diffs stay free of whitespace-only noise.

Inside BinariseDocument, the Otsu threshold on the absolute difference between the downscaled image and its median blur gets cast to int and stored in t. The expression is split after the fourth argument, with the rest aligned under the opening parenthesis. The behaviour is fine. Only the layout is off. The formatter now prefers breaking right after static_cast<int>( and placing the whole cv::threshold call on one indented continuation line, which fits within the column limit.

I am going to let the formatter decide the break instead of adjusting it by hand, so that it agrees with the other files being reformatted the same way. The arguments stay the same: the 0 and 255 limits, THRESH_OTSU | THRESH_BINARY, and the in-place use of diff. So t, the later subtraction from bg, and the output are unchanged. No test needs to change. The existing binarisation tests should keep passing as they are, and a format check is what actually enforces this.